When the serial traffic record cannot grow any further, for example because the disk is full, the record should end on its last complete line rather than a torn one, recording should stop, and the user should always be told why. That notice must appear even while messages are muted, such as during a card file write. A record that ends silently, or ends mid-line, cannot be trusted or replayed. Also, when recording appends to an existing record file, that file should be made private to its owner before the new session goes in, and its earlier contents must be kept.

The recorder writes an event line, and then a line for each exchange, into a plain file opened by Start. On a full disk a write can stop partway: the first write comes up short and the next one fails. The file is then left with a fragment of a line at its end. Nothing in the current tests checks for that, and nothing checks that the stop is reported when MessageLog is inside a ScopedMute. The second gap is appending to an existing file: I can't rely on its old permissions, so Start needs to narrow them to 0600 before the session header is written, and keep what was already there.

To end on a whole line, I plan to track the file length after each complete line. On any short or failed write, I cut the file back to that length and stop recording. Buffering each line and writing it with a single call is not enough, because one write can still land partially. Shrinking a file is allowed even past the size limit, so truncating back works where writing forward does not. The stop message is "Serial traffic record stopped: " followed by strerror of the error. It has to go out past the mute, because a muted stretch is exactly when a card file is being written and the disk may fill. The command-line tool should then show the same notice on standard error with its own prefix.

For the test, I simulate a full disk with RLIMIT_FSIZE, held in a small RAII guard. The guard sets SIGXFSZ to ignored, so an oversized write returns EFBIG instead of killing the test. It also restores both the limit and the old signal handler when it leaves scope, so later tests are unaffected. I set the limit 30 bytes past the header. The "open" event line fits in that, and the 27-byte Sent line does not. The expected file is then the header plus "! 0 open\n", compared through WithoutStamps, and the log text must be exactly the stop message with strerror(EFBIG). IsRecording must be false afterwards.

The permission test writes an earlier line into the file and sets it to 0644. It then starts and stops a recording and checks two things: the mode is now 0600, and the content is the earlier line followed by TrafficSessionHeader().